The contour words can drop duplicate contours (`_remdup`) and keep contours by size (`_range`), but nothing thins out the points within a contour. Recorded scripts rely on a `_coarse` word that takes a neighbourhood size and reduces each traced contour to its dominant points, or corners, so those scripts cannot run today. The word should follow the old convention: short contours stay as they are, and the points after the last corner are kept. Bad input must stop with a clear message and leave the chain untouched, as the other filter words do.

The existing filter words each follow one pattern: find the current image entry with `imageForWord`, read their arguments as cells, and then replace `entry->contours` and drop the arguments. `_remdup` and `_range` act on whole contours, and none of the words changes the points of a contour. What I need is a per-contour reduction to dominant points. A finder for these, `findDominantPoints(points, n)`, lives in `annotation/ipan.h`, so I will call it and not write a new corner detector. The new word is `coarseWord` with the stack effect ( entry n -- entry ). I declare it next to `remdupWord` and `rangeWord` and register it as `0_COARSE` in the application word rows.

The shape of the result matters because recorded scripts depend on it. For a contour with more than 9 points, I ask for its dominant indices, which come back in ascending order. I keep those points, followed by every point after the last dominant index. The tail looks odd, but it is what the scripts were made with, so I keep it and explain it in a comment on a small helper, `keepDominantPoints`. I skip the reduction when the finder returns two or fewer indices, so that a round shape with no corners stays whole. I also skip it when every point comes back as dominant, since nothing would be removed.

On errors, a negative neighbourhood stops the word with "_coarse needs a neighbourhood of 0 or more". A missing image or a short stack is already handled by `imageForWord`. The corner search could take a while on long chains, so I run it inside `runImageWork` on a copy of the contours. I assign the copy back and drop the argument only when the work completes. This way an interrupted or failed run leaves the chain exactly as it was.

For the tests, I build two helpers. One is a rectangle with points every 8 pixels, so only its corners are sharp and no two corners fall within a neighbourhood of each other. The other is a square outline with one point per pixel. A 16 by 16 spaced rectangle has 8 points and must be left alone. The same shape with one point doubled, making 9, must also be left alone, which pins the 9-point limit as inclusive. The 24 by 16 spaced rectangle has 10 points and must become its four corners plus the single tail point (0, 8). The 40-pixel square must become its four corners plus the tail from index 121 onwards. This should hold for n of 0 and 5, and also for 10, which the test expects to behave like 9, probably because the finder caps the neighbourhood. A sampled circle must come back unchanged. Each case should leave one image on the stack.

Another test should run the word on a chain of three contours and check the point counts 5, 8 and 5. This shows that every contour is processed, that the short one is skipped, and that the colours stay 1, 2, 3.

Finally, I extend the shared error test with underflow, missing image and negative-n cases for `_coarse`. Its third contour, `box(60, 60, 20, 10)`, probably has too few points for `_coarse` to change it. I will replace it with the 24 by 16 spaced rectangle, so that every word in the table would change the chain if it ran. The test will also compare every contour's points against the original, not just the contour count.